Several related bugs in how kz.cfg and a character's own copy of it are read and saved.

If a character's copy exists but can't be read, her changes are written into the shared kz.cfg. At log-out, her hues, her macros and any change not yet saved stay behind for the next character. Choices that wait for a restart carry over from one character to the next. The language-based popup-help default is lost after a reread. Saving a switch rewrites the file's own wording, so "on" becomes "yes".

Each layer should keep to itself, and files should change only when a value really changes.

Right now readChosenConfigFile uses the character's copy only when its state is Read. Any other state falls through to the main file. So a copy that is present but refused looks the same as no copy, and a save goes into kz.cfg, the file every character shares. I want to treat anything except Missing as hers. When the copy is refused, memory still holds her values, but they have nowhere to go. I'll track that with a flag next to copyLayerInUse, called copyLayerRefused. ReadConfig sets it, and ResetConfigRunState and DropCharacterSettings clear it. A CharacterCopyRefused accessor lets callers tell the player her changes are not written. That accessor has the same g_bInGame and copyAwaitsReading guards as CharacterCopyInUse.

DropCharacterSettings only rebuilt the values from kz.cfg when a copy was in use. A refused copy also leaves her values in memory, so copyWasInUse has to count it too. A change she never saved, like a macro toggle followed by a dropped connection, should go to her copy before the values leave memory. So I call SaveOptionsToCharacterCopy, but only when the copy was in use or refused, is not awaiting a read, and its path can be built. Whether that save writes anything over a refused copy depends on SaveOptionsToCharacterCopy, and I still need to look at it. Her hues and macros also belong to her session. I'll reload them with ReloadSharedCharData and macros().LoadMacros() so the main menu and the next character start fresh.

Restart-pending values are a similar leak. A choice that waits for the next start was saved into its layer's file, and composeSettings reads that file again. If memory keeps the pending value, it outlives the character who made it and outvotes the next character's copy. Calling ResetPendingRestartValues at the top of composeSettings fixes this, next to the existing resets of the Given counters.

PopupHelpEnabled has a default that depends on the language. ApplyClientLanguage wrote it straight into the value and skipped the write when a file had already set it. composeSettings sets PopupHelpEnabledGiven back to 0 and then reads the files. My guess is that values start from the table defaults on each compose, so a reread with no line for the option loses the language default. I'll store the language's answer in a run-scoped optional. SetPopupHelpLanguageDefault applies it now if no file gave the option, and calls NoteOptionValue so it does not count as a player change to save. composeSettings applies it again after both layers are read, when still nothing gave the option. ApplyClientLanguage now always records the default. ResetConfigRunState forgets it, so tests start clean.

For the switch wording, RewriteConfigText only compared raw text, so "on" written as "yes" counted as a change. I'll add a switchReading helper that maps a value through the row's SettingRead rule. SwitchThreeWay gives nullopt for a value it does not read, and any non-switch row gives nullopt too. The early return applies only when the rewrite is not dropOnly, the wanted value is not empty, and there is exactly one line with a value. With two lines the normal rewrite still collapses them. A line with no value reads as none, so it must not match. The header comment needs to describe this new nullopt case.

Tests should cover these cases:
- "on" against "yes" returns nullopt, while "off" against "yes" rewrites the line.
- A duplicated line is still rewritten.
- A three-way value the rule cannot read is rewritten.
- A refused copy leaves kz.cfg untouched on save and reports CharacterCopyRefused in game.
- The language default survives a reread that has no line and gives way to one that has a line.
- Logging out restores the shared hues and macros.
- A restart-pending choice does not carry over to the next character.